The win/draw/loss figures shown with UCI_ShowWDL, and used by the game review to judge moves, come from a model that puts a logistic curve of the score on each side. The draw share is only what those two curves leave over. That shape cannot follow how often Talvor's own games are drawn as the score grows and as material comes off. The model should be refitted with the draw rate treated as a quantity of its own. The tests should hold the refitted numbers in place and guard its shape at every material, not just a few.

Today `wdl_du_score` uses a centre `a(m) = A0 + A1·m/80` and a width `b(m) = B0 + B1·m/80`. Win and loss are each a logistic of the score around that centre, and the draw is whatever is left. The draw rate therefore has no shape of its own: it is fixed by the gap between two sigmoids. I am replacing this with two fitted curves. The first is a draw curve in x = |cp|/100 and m = material/80, using `sqrt(x²+1) − 1` so it is smooth at an even score and falls as the score grows. The second is a logistic with width `b0 + b1·m` that splits the non-drawn games between win and loss. `ConstantesWdl` changes from four fields to six, the header comment is rewritten, and the constants come from tests/match/wdl_ajuste.py.

Splitting win as `(1 − draw)·sigmoid` brings a risk the old form did not have. On the losing side, as cp rises toward zero the draw share grows, so `1 − draw` shrinks while the sigmoid rises. If the draw slope (`n2 + n3·m`) or the width moves badly with material, win can dip somewhere in the range. The existing monotonicity test only samples a few materials. So I want a sweep over every material from 0 to `MATERIEL_WDL_MAX` and cp from −4000 to 4000 in steps of 10. It should check that win never falls, loss never rises, no part is negative, and the three always sum to 1000.

The sweep should also check that the draw peaks at cp = 0. I allow one per mille of slack, because win and loss are each rounded and the draw takes the remainder, so a neighbouring score can land one above.

Shape tests alone will not catch a mistyped constant or a dropped term that still gives a monotone curve. I will also pin a dozen points taken from the fit script's printout. They cover material 8, 40 and 78, even scores, small and large advantages, a negative score, and a 2000 cp extreme, each within ±1 per mille. The mate cases and the public formula test stay as they are.